The pseudo-terminal test for the port class does not match the project's formatting rules. The Qt includes come before the system headers, and the init() setup sits on a single line. The test file should be reformatted to follow the house style so the formatter check passes and the file reads like the rest of the code.

Right now this test puts the Qt headers (QCoreApplication, QFile, QSignalSpy, QTemporaryDir, QTest) ahead of the POSIX ones (fcntl.h, poll.h, pty.h, termios.h, unistd.h). TestCommPort::init also packs its qputenv of PAIRWICK_PORTS onto one line. Probably the formatter config wants system headers before Qt headers and does not allow short function bodies on a single line, so this file gets flagged. I need to move the POSIX group above the Qt group, keep the blank line before the project includes, and open init's body onto its own lines.

Behaviour stays the same. The same headers are included, and POSIX and Qt headers don't rely on each other's order here. init still points PAIRWICK_PORTS at the temporary directory before each test. Nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter leaves the file unchanged. Other files may need the same treatment, but I still need to look at them.